When a long-running command greys out a whole window and then enables it again, any menu title that was disabled in the meantime comes back enabled in the menu bar. The title should stay disabled until the program enables it. While disabled, clicking it should neither open its menu nor raise its Click handler. Otherwise users can open menus the program meant to lock.

Probably the form face grays the window by disabling its Qt widgets, menu bar actions included. On re-enable it seems to switch everything back on, with no regard for each control's own Enabled state. So MnuFileTitle, disabled on its own before the window was greyed, comes back enabled. My guess is that the fix belongs where the window's enabled state reaches the menu bar. There, each title's QAction should be enabled only when both the window and the menu itself are enabled. Merely restoring a snapshot taken at disable time would not do, because a SetEnabled call made while the window is greyed would be lost. The real cause still needs a look in the face code.

The test should disable the title first and process events. It should then grey and ungrey the window and check that the action is still disabled. After that it should click the title's spot in the bar and confirm that Click never fires and the menu stays hidden. It should also check the reverse: enabling the title later turns the action back on.